Saving a setting when the disk is full, or has room for only part of the settings file, needs a firm guarantee. The save should fail with the usual "Não Foi Possível Gravar O Arquivo De Configuração …" message, followed by the system's own reason. The existing settings file must keep every byte it had, and no half-written or temporary file may be left beside it. Once there is room again, the next save should work and keep the values already stored. A torn or truncated settings file loses the installation's authentication and addresses, so this case needs a test.

The existing test for a write that cannot replace the file shows that a save leaves only QLK.ini.lock behind. So the settings writer probably builds the new content in a separate file and swaps it in. What nothing checks yet is the write running out of space part way. If a short write or a failing flush or close is taken as success, a truncated file could replace the good one. If the failure is reported without cleanup, a stray temporary file stays in the ini folder. I need to confirm that every write, the flush and the close are checked. On failure, the temporary must be removed and a SettingsError raised whose message carries the system's error text.

A real full disk cannot be made in a test, so I will add a small test helper that lowers the process's file-size limit for a scope and restores it afterwards, with a way to report whether it took effect. Going over that limit normally raises a signal that ends the process. The helper probably has to ignore that signal so the write fails with "File too large" instead. I will try two limits. Zero makes the very first byte fail. 4096 lets a partial write through. For the partial case to happen, the existing file has to be larger than 4096 bytes, so I will pad it to about 8834 bytes of realistic lines.

The test should check, for each limit, that the message starts with the settings' own text and contains "File too large". It should check that the file is byte-for-byte what it was, and that the ini folder, hidden entries included, holds exactly QLK.ini and QLK.ini.lock. After that, with no limit, the same save must succeed and an earlier value such as Autenticacao/Constante must still read back. That last check shows the lock and the file were left usable.